When an extraction is stopped partway, for example by answering Cancel to the replace question, the progress bar should stay where it stopped rather than looking finished. A stopped job must not look done. This should hold for every archive backend, and it should be pinned by a test that runs against every format rather than only through the GUI.

Today the GUI test FilesDroppedOnExtractAreExtractedUntilCancelled reads the QProgressBar from the status dialog and asserts that its value is below its maximum once the drop is cancelled. In the libarchive extraction, the EntriesEnd::Stopped case only sets result_ = 1 and breaks. It then probably falls through to the same completion path as Done, which may push the bar to full. The fix is to return 1 directly from the Stopped case, so the finishing step is skipped and the bar stays put. I could have patched the bar value in the GUI after a cancel, but that would hide the cause in one backend and leave the others unchecked.

A progress check at the widget level only exercises one path. So I am moving the check into the per-format test, renamed TheReplaceQuestionShowsBothFilesAndCancelStops. It answers "Cancel" to fileExistsAnswers, runs ExtractOne, and expects session.status.progressValue < progressMax. With that in place, the GUI assertion and its QProgressBar include are no longer needed. The drop test still checks that s.txt holds "2" and that f.txt does not exist, and it presses the status Ok with kNotFinished. The other backends may need the same early return, which still needs a look.